The reader-session and port-choice code lives beside this command-line tool's own sources, so nothing else can reuse it. It also starts and stops the hosted kernel itself, which rules out more than one session in a process. It should become a shared client piece that other programs can build on, with the tool's entry point still building and behaving as before.

Today main pulls in "port_choice.h" and "reader_session.h" as local headers next to atr_command.h and the other command headers. Once both move under a client/ directory, those bare includes no longer resolve. The same goes for every command source and header that names them: the info, watch and reset headers and the sources that open a ReaderSession. I qualify them as "client/port_choice.h" and "client/reader_session.h" and sort them into the include block. Adding an include path so the old bare names keep working would be simpler, but it would hide the fact that these headers now belong to a separate component.

In this file nothing about behaviour changes. Option parsing, ParsePortChoice, the takesOperands check and the dispatch to RunInfo, RunReset and RunPowerDown stay as they are. I also rewrap the --help printf and the "unexpected argument" return, probably because they run past the formatter's width. The printed help text and the error text stay byte-for-byte the same. The real work is in ReaderSession::Open, which stops starting and stopping the kernel and takes a port number instead of a fixed 1. Tests should check that the CLI still builds, that --help output is unchanged, and that each command still opens a simulated reader.